A spreadsheet workbook can only be written to or read from raw XML nodes, or from a whole flat document that holds nothing but the workbook. Saving a real document file this way loses its properties and settings. The workbook should go into and come out of an existing document file, and the file should keep everything that is not the workbook.

Today the header in the office::excel namespace offers WriteSpreadsheet and ReadSpreadsheet on a body node, with optional styles and automatic-styles nodes. It also offers SaveFlatSpreadsheet and LoadFlatSpreadsheet, which build or parse a whole flat office:document holding only the workbook. Neither path works with a full document file. Any caller that has the office::DocumentFile abstraction, which probably already owns the properties and settings, has to dig out body, styles and automatic itself. I am adding overloads that take a DocumentFile&. They fill or read just the workbook's three parts and leave the rest to the file. Only a forward declaration of office::DocumentFile goes in, so this header does not pull in the file layer.

The flat helpers stay for tests and tools. Load still raises 1004 on foreign or broken text, and the comment will say this now comes through as office::FileError. That probably means the flat path will be rebuilt on top of DocumentFile, which still needs checking in the implementation. Tests should cover two things: a write then read through a DocumentFile that already has properties and settings leaves them untouched, and a flat load of foreign text still yields 1004.